Translating large files with many bus types is slower than it needs to be. Each call that translates a bus type's bindings, including each anonymous component, sets up a fresh work stack for walking nested anonymous instances. It does this even though nearly every bus type nests nothing. With around 10^5 such lines, that per-call setup costs more than the walk it serves. Translation of bus types should avoid that repeated setup cost. It must produce exactly the same instances, names and ports as now, and it must still free half-built instances when a binding fails.

Right now both parseBusType and parseAnonymousComponent build a local std::vector<Pending>, push the outermost entry and hand the vector to run. run calls advance, which walks the bindings iteratively. It pushes an entry for each nested anonymous instance and, when an entry's next reaches its count, names the instance and moves it into its target. On failure, run walks the stack and calls ast::releaseNested on each pending instance's ports so that nothing is freed by deep recursion. The vector is born and dies on every call. In the common case it holds a single entry, so the heap allocation and free are pure overhead repeated once per line.

My fix is to keep the stack in the TranslationContext and reuse its capacity across calls. To store a vector of these entries in the context, the struct has to be visible in the context's header. So Pending leaves this file's anonymous namespace and becomes PendingBindings beside TranslationContext, with the same fields. The context gets a pending_bindings member. pendingBusType, beginAnonymous and advance all switch to the new type name, and nothing else changes in them.

One option would be a thread_local or function-static vector inside this file. I prefer the context because it already carries per-translation mutable state such as the rules cache. It also keeps separate translations independent and gives the stack a clear lifetime. Another option would be a small inline buffer for the single-entry case, but that adds code for no gain over reusing one vector.

run changes shape. It takes the outermost entry by value, binds a reference to ctx.pending_bindings, checks that it is empty, pushes the entry and walks. The empty check, done with VORN_CHECK (which means including core/check.hpp), states an invariant I rely on: nothing inside the walk starts another top-level parseBusType on the same context. If something did, the inner call would clobber the outer stack, so I would rather fail loudly. After the walk, whether it succeeded or failed, run clears the stack. clear keeps the capacity, which is the point. It also destroys any leftover unique_ptr instances after their nested ports have been released in the failure path, just as the local vector's destructor did before. On success, advance presumably leaves the stack empty already, so the clear costs nothing. Both public entry points shrink to building the outermost entry and calling run.

The edge cases I care about are failure partway through a nested walk and a later call that follows it. The failure must still release every half-built instance. The next call must start from an empty stack, not inherit stale entries, and the unconditional clear guarantees that. Reference stability matters too. advance takes stack.back() by reference and may push_back, but it already did that with the local vector, so its handling of reallocation is unchanged. It still needs a look to be sure no reference is held across a push.

Tests should pin down that output is identical for flat bus types, for nested anonymous instances several levels deep and for generated anonymous names. A failing binding inside a nested instance should be followed, on the same context, by a successful translation whose result is correct. That shows the stack is clean after an error. Running the failure path under a leak checker would confirm the non-recursive release still happens.